The `demo` subcommand of put_KORVALIS-cli still speaks English: its help text, option and argument descriptions, usage and error messages, and the one-line summary in the command list. Other parts of the tool already speak Italian (the `set-password` prompts, for example), and the users are Italian. Mixed languages in one tool look unfinished and are harder to follow. Every user-facing string of `demo` should be in Italian and match the wording used elsewhere. Option names, the `DIR` placeholder, paths, file names and exit codes must stay as they are, so existing scripts keep working.

Today `runDemo` builds a QCommandLineParser with a `--documents` option and a positional `DIR`, and passes an English help paragraph and an English exit-status line to `parseArguments`. It reports an extra positional, a missing folder and a bad document count through `console.error` with English text. The `registration` entry describes the command in English too. None of this is wrong in behaviour, but the rest of the tool is moving to Italian, and this file is one of the holdouts next to the duplicate, transfer and set-password commands that get the same treatment.

The fix is a translation in place, not an infrastructure change. I could reach for Qt's tr() and a .ts catalogue, but the surrounding commands hold their Italian strings directly in QStringLiteral, and a single-language tool does not need that machinery. Following the same pattern keeps the commands consistent and the change easy to review.

What must not move: the option name "documents", the value name "N", the positional name "DIR", the command name "demo" in the registration, the literal usage synopsis "put_KORVALIS-cli demo DIR [--documents N]" apart from its leading word, the paths DIR/KORVALIS/Kvsystem.mdb, DIR/Documenti, DIR/Export and DIR/impostazioni/put_KORVALIS, the file names put_KORVALIS.CFG and put_KORVALIS.ini, the [Percorsi] section and the XDG_CONFIG_HOME hint. The exit codes 0, 1 and 2 and the check that rejects counts below 0 or above 10000000 stay as they are. Only the words around them change. I follow the vocabulary of the other commands: "uso:" for usage, "predefinito" for default, "Stato di uscita" for exit status, "se la riga di comando è sbagliata" for a bad command line. I also call the product database "database KORVALIS", as set-password now does.

Line layout needs care. The help paragraph has hard-wrapped lines, and Italian runs longer, so I re-wrap it to a similar width and keep the final sentence about XDG_CONFIG_HOME intact. The exit-status string gets split across two literals only to stay within the source line width; the printed text is one line. The registration description grows, so it moves onto its own line. The `%1` placeholders in the two error messages must stay inside their quotes, so that `.arg(positional.at(1))` and `.arg(value)` still fill them.

Non-ASCII characters appear now: "è" in "non è riuscito" and "è sbagliata". QStringLiteral with UTF-8 source handles them, as it already does for the set-password strings. I still need to check that the console output path writes them correctly on a non-UTF-8 terminal. That is probably handled wherever ConsoleInteraction already prints the Italian set-password messages.

Any test that compares the demo's help or error output against English text will break and needs the Italian wording. A test should pin down the usage line printed when no folder is given, the "una sola cartella" message with the extra argument quoted, the "numero di documenti non valido" message for an out-of-range `--documents`, and the exit code 2 in each of these cases. It should also confirm that `--documents` and the DIR positional are still accepted under their old names, and that the command list shows the new description for "demo".